Several source and test files have drifted from the project's formatting conventions. Statements and test-table entries run well past the column limit, and some lambdas pack several statements onto a single line. A formatter run over the tree would rewrite these files, so any real change to them comes with unrelated whitespace churn, and the long table rows are hard to read and review. The wanted outcome is that these files, including the launch-input-trace tests, match what the formatter produces, with no change in behaviour or test coverage.

The launch-input-trace test file has two spots that do not match the formatter's output. In the path-acceptance test, the range-for over rejected paths wraps its initializer list in a hand-made way, aligned under the opening brace. In the test that refuses every path that is not the user's own file, the case table is built from name, setup lambda and check lambda. Some of those setup lambdas put two statements on one line, for example writing "kept" to the target and then creating a symlink or hard link, or writing the file and then chowning it to 4242.

The goal is formatting only. The formatter seems to allow a fairly wide column, probably about 120 judging by the lines it keeps. It expands any lambda body with more than one statement into a block, one statement per line. It joins the "directory" row onto a single line because that row fits, and it moves the rejected-paths initializer list onto its own continuation line. I will accept the formatter's choices rather than fight them by hand or add suppression comments. The other files getting the same treatment (the UTF-8 and plist helpers, and the validated-application tests where the include order also changes) show this is a tree-wide pass, not a local preference.

I need to check that no token changes. The five rejected inputs stay the same: an empty string, a relative name, a path one byte over the limit, and paths with an embedded newline and with a carriage return. The cases keep their order and their names, because SCOPED_TRACE prints the name. The ASSERT_EQ calls inside the void lambdas stay inside those lambdas, so a failing mkfifo or chown still aborts only that setup, as it does now. Statement order inside each setup matters: the target must exist before the link to it is created, and that order is kept.

No new test is needed. What has to hold is that the suite builds and every case passes exactly as before, and that running the formatter again over these files changes nothing. That second check is what keeps this kind of churn from coming back.